The schedule window cannot print on its own. Its Print Table button only raises a signal, and the host that creates the window has to catch it and print the loan state's schedule. The host also wraps the grid's init and fill procedures just to pass them on, and it asks for a writable loan state even though it only reads it. The window should print the current schedule itself, from the state it is given. The host should only create, show, hide and discard the window. Callers should work on the window's grid directly.

Today ScheduleWindowHost hides everything behind an Impl. The Impl holds a mutable LoanState reference, the returnFocus callback, a plain QObject called receiver that exists only as the context for connections, and a unique_ptr to AmortWindow. Create() wires three signals. PrintTableClicked calls PrintScheduleCommand with the host's state, Cancelled calls returnFocus, and Closed calls Discard. Discard releases the pointer, disconnects the window from receiver and calls deleteLater, because the window is still inside closeEvent when it emits Closed. InitGrid and FillGrid on the host only forward to the grid procedures.

The print path is the real problem. Printing belongs to the window's button, but the window does not know the state, so the host has to route it. I'll give the window a const LoanState reference at construction. Its button then calls PrintScheduleCommand on itself and the print signal goes away. Because the state is read at click time, the print still shows whatever schedule is current. The state must outlive the window, as it already must outlive the host. The host's own reference becomes const too.

With that done, the Impl no longer earns its keep. I'll make the host a QObject so it can be the connection context itself, and hold the window in a QPointer. The close handling stays the same: null the member, disconnect, deleteLater. The destructor deletes whatever window is still held, and deleting null is harmless. The forwarding grid methods go. Callers call InitGrid and FillGrid on Window().Grid(), so Window() now returns a reference and creates the window on first use. The old non-creating pointer accessor needs a separate name, Existing(), which is null before first use and after the close box discards the window. The renamed window class and its lower-case cancelled and closed signals have to be updated wherever they are used. Other callers of the host probably need a look as well.

The tests have to follow all of this. The keys and access-key tests can no longer spy on a print signal, so they spy on the button's clicked. Pressing Alt+P now really prints. With no printer reachable, that ends in the print error box, so the test has to run inside a box-closing helper and check that the box appears only for print. The host tests should check that Existing() is null before first use and again after the close box, and that the next use builds a fresh window.